Refusals come back in different shapes: readers return their own read/refused record, and survey alignment returns a bare German string. Callers cannot tell a reversed earlier survey from any other refusal, for example to suggest reversing. Reading and alignment should report outcomes the same way, with the German text and the kind of refusal.

Today CReadOutcome is its own struct in this header. It holds bRead, a German message naming the file, and the factories Read() and Refused(). AlignSurveys fills a std::string. I want the comparison result and SNativePairing to record whether a refusal was Reversed, so alignment needs a code next to its text. I could add a code field to CReadOutcome only, but then reading and alignment would still differ. Instead I make CReadOutcome an alias of the shared tresdoc::SOutcome from outcome.h. That keeps the name the readers already use, and gives one type with text, code, Ok() and Done().

Every caller has to follow. Reader returns change from Read() to Done(). The opener's Take tests Ok() and shows text. The alignment tests, benchmark and AlignForComparison switch from std::string to SOutcome. Readers that call Refused still need a look, to see whether SOutcome offers the same factory. Tests should check that a reversed survey gives ERefusal::Reversed with its message, and that landmarks in another order give ERefusal::Refused.